Which rules handler runs when a check box or button is clicked is decided separately in each view. The Qt form connects every box and button to its own handler, one by one. The Win32 view keeps its own switch from control id to handler. The two lists can drift apart, and adding a button means editing both views and the rules. I want one place in the rules that maps a clicked or toggled control to its handler, with both views sending every check box and button click through it. Behaviour must stay exactly as it is.

Today TFrmMain::ConnectHandlers wires each control by hand. It wires chkConditionAll, the six condition boxes, chkSeller, chkImgSave and chkItem through QCheckBox::toggled. It wires btnDirPath, btnGetCategory, btnGetBrand, btnAction, btnCancel and btnClear through QPushButton::clicked, and spbCollapse and spbExpand through QToolButton::clicked, each to a specific WindowRules method. Win32WindowView::OnCommand repeats the same mapping as a switch on BN_CLICKED. WindowRules::SetCheckRunningHandler already holds a third partial copy for the check boxes alone. So the knowledge of which handler goes with which id lives in three places.

I'll move the whole switch into a new public WindowRules::ControlClicked(ControlId). It covers the check boxes, btnDirPath, the two speed buttons (forwarding the id to spbButtonClick), and the run and maintenance buttons. SetCheckRunningHandler then just calls it after setting the mark. The Win32 view shrinks to one line: on BN_CLICKED, call ControlClicked(id). Its default case does nothing, so ids without a handler stay harmless there.

On the Qt side I'd rather not keep a hand-written list of widgets, because that is the very thing that drifts. ControlTable() already describes every control with an id and a kind, and Widget(id) gives the widget. So I loop over the table, qobject_cast each widget to QAbstractButton, and skip anything that isn't one. I copy spec.id into the lambda rather than capturing the spec by reference. Check-kind controls get wired on toggled and the rest on clicked. That keeps the current split: boxes react to any change of mark, including programmatic setChecked. Buttons react only to a click. QAbstractButton covers QCheckBox, QPushButton and QToolButton, so the three separate includes collapse into one.

There are edge cases to check. Every check box in the table must have ControlKind::Check; if one has a different kind it would fall to clicked and stop firing on programmatic changes. Conversely, a checkable push or tool button listed as Check would fire on toggled, so I need to confirm the speed buttons aren't Check. The loop now wires every button in the table, not just the ones listed before. Any button that used to be unwired will now reach ControlClicked, land on its default branch, and do nothing. The txtCount, Updown, cmbCtgr and tree connections stay as they are, since they aren't plain button clicks. One more point: in the Win32 view a BN_CLICKED for a check box comes through the same path, and the old switch treated it the same way, so nothing changes there.

I also need to check that ControlTable and Widget are reachable from TFrmMain. I should update the comments on the rules file and in the header so they say both views dispatch through ControlClicked.

Tests should pin down that ControlClicked routes each id to the same handler as before. That includes spbCollapse and spbExpand passing their own id, and an unknown id doing nothing. SetCheckRunningHandler should still run the handler only when the mark actually changes. On Qt, a programmatic setChecked on a condition box should still trigger chkConditionClick, and clicking btnAction should still run btnActionClick exactly once.